Reading a still image file for display can read more of the file than the decode will ever use. When a picture's header claims a size beyond the decoding limits, reading should stop at that header. Code that decodes whole images, such as the path behind Image::fromFile, also needs the same limits expressed in the display-decoding terms, so that file reads there are bounded the same way.

Today readStillFileForDisplay promises only to read a regular file of at most maxImageFileBytes, or give nothing. It says nothing about how far into that file it goes, so a JPEG whose frame claims a huge size is probably read in full before the limits reject it. I want the read tied to the picture: stop at the end of the picture's data, and stop at a header that the DisplayDecodingLimits already rule out. I also want a function, wholeDecodingLimits, that gives Image::decode's bounds in DisplayDecodingLimits terms. Every bound is Image::maxDecodedPixels, a progressive JPEG's coefficients are bounded by its pixels alone, and GIF frames are bounded as its image source reads them. That lets a file read for Image::fromFile reuse the same bounded reader rather than keep a second notion of limits.

Tests need JPEGs whose frame claims an oversized width and height while the tables and scans stay intact. The jpegWithFrameSize helper builds those by following markers from the start to the first start-of-frame and skipping DHT, JPG and DAC. The tests should check that such a file is rejected after its header, and that a file with trailing bytes is read only up to the end of its picture.